SSH tunnelling for database logons is becoming real. When an SSH server presents a host key the program does not yet know, someone has to decide whether to accept it. In the desktop program the person at the screen should be asked. Command-line runs have nobody to ask, so there the question must stay unanswered and nothing gets accepted silently.

The GUI runner installs an error presenter for the lifetime of the Qt event loop and clears it when the loop ends. The SSH side now always has a tunnel backed by the SSH client library, since the optional factory is gone. So connecting through SSH can hit an unknown host key. The tunnel probably asks a process-wide asker that is empty by default, which means command-line runs refuse the key. The desktop runner has to install an asker that shows a dialog. I will add an AskSSHHostKey function in a new ui/HostKeyDialog and pass it to SetSSHHostKeyAsker. I follow the error-presenter pattern: install it before the form is shown and reset it to nullptr after QApplication::exec returns, next to the presenter reset. That keeps the dialog from being called after the Qt application is gone.

Putting the asker in the runner, and not in TDBLogon or the tunnel, keeps the service layer free of UI. It also keeps the CLI default at "no answer". One thing still needs a look: the tunnel's forwarding thread must not call the asker. The prompt should come during Open on the main thread so the modal dialog is safe. A test should pin down that the asker is empty outside the GUI run. It should also check that an unanswered host key makes the SSH logon fail with the "At SSH connect:" prefix rather than going ahead.